When a live figure's run puts the keyboard on the program's Пуск button, the print-dialog test only checks that the keyboard sits there. It does not check that a keyboard user can see this on Пуск. The test and the comment that describes it should also require that Пуск looks different while it holds the keyboard. Otherwise a teacher pressing Space cannot tell what they are acting on.

The comment on the test that walks the print dialog by keyboard says that a live figure puts the keyboard on Пуск. The helper that checks this, expectInFrontWithTheKeysOnGo, only asks whether QApplication::focusWidget() is one of the Пуск buttons it found. A Пуск that takes the keyboard but is drawn exactly as it is without it would pass. A keyboard-only teacher would then not know where Space will land. I want the test to also say that Пуск shows the keyboard.

In the helper I turn the focus check into an ASSERT, so I never grab a null or wrong widget. Then I grab Пуск's image while it holds the keyboard, clear the focus, grab it again, and expect the two images to differ. After that I give the focus back so the rest of the walk is unchanged. This needs QImage included. Comparing whole grabs is cruder than looking for a particular focus frame, but it does not depend on the style. The comment in this file only needs to say the same thing: Пуск shows that it holds the keyboard.